The receive and names fuzzers each carry their own copy of the same start-up code. That code makes a temporary drive-C directory under /tmp, removes it at exit, remembers the fuzzer's starting directory so corpus paths still resolve, changes into the temporary directory, and points QUARNEL_DRIVE_C at it. The copies are identical apart from the directory prefix, so any fix or adjustment has to be made twice and they can drift apart. The fuzzers should share one setup that behaves exactly as it does today.

Today, set_up_once in the receive fuzzer guards on an empty root. On first use it calls mkdtemp on "/tmp/quarnel-fuzz-receive-XXXXXX", registers an atexit lambda that removes the tree, saves getcwd into started_in, chdirs into root and sets QUARNEL_DRIVE_C. Each input then chdirs into root first and back to started_in at the end. The names fuzzer does the same with a "names" prefix. The only real difference is what each one does next: receive creates NEWS and FIDO and silences console output, while names unsets other drive letters and creates LOGS.

I'll move the shared part into a small fuzz_drive module. fuzz_drive_set_up takes the name tag and returns true only on the first call, so each caller keeps its early return and its own extra setup stays with it. fuzz_drive() exposes root and started_in. I'd rather have an accessor than keep file-local globals in each fuzzer, because the globals are exactly what got duplicated. The names fuzzer still needs root in three places, in setup, in check_path and in each input's chdir, so it binds a local reference to fuzz_drive().root in setup and in check_path. The receive fuzzer no longer needs a root variable of its own.

The shared helper has to keep every detail: the same mkdtemp pattern built from the tag, FUZZ_CHECK on mkdtemp, getcwd and chdir, the atexit cleanup, and the environment variable. The first-call return value matters because a second call must not create a new directory or move started_in. Both fuzzers should then run their existing corpora unchanged. The checks worth watching are that each input starts inside the temp root, ends back in the starting directory, and that the temp directory is gone after the process exits. Any other fuzzer that repeats this setup probably needs a look too.